The frame renderer and the UI window renderer each carry their own copies of the same low-level Vulkan setup: image layout barriers, the clamped nearest sampler, descriptor set and pipeline layout creation, render pass begin with or without a clear, and the device-idle wait on teardown. Each renderer also repeats the same nine one-line forwarding accessors. These copies drift apart, and every fix has to be made in several places. I want that setup to exist once, shared by all renderers, leaving the renderers thin. Rendering output, synchronisation and teardown must stay exactly as they are now.

Right now the frame renderer file has its own anonymous-namespace helpers: create_set_layout, create_pipeline_layout and texture_barrier. The present target has an image_barrier that is a line-for-line twin of texture_barrier. build_frame_resources fills out a VkSamplerCreateInfo by hand: nearest filtering, clamp-to-edge on all three axes, maxLod 32, no anisotropy. render_main_window builds a VkRenderPassBeginInfo for the clear pass, then edits the same struct to reuse it for the load pass when the UI draws. render_ui_window builds that same clear-pass struct again. Both FrameRendererGpu and UiWindowRendererGpu have destructors that call vkDeviceWaitIdle when the device handle is non-null, and PresentTarget's destructor does the same. Each renderer also forwards process_ui_event, ui_context, surface_size, the two capture calls, the two UI texture calls and the two counters through renderer_access.

The copies are already the problem. The barrier code exists in at least two files, the render-pass-begin code in two, and the idle wait in three. The UI image pipeline file has its own full graphics-pipeline setup as well. I plan to put these pieces into shared GPU units for buffers, images, descriptors and pipelines. The present target will gain begin_frame_pass and wait_for_gpu_idle, since both depend only on a PresentTarget and an AcquiredFrame. I could have promoted the frame renderer's local helpers as they are. But texture_barrier takes eight loosely typed arguments and is easy to call with the wrong masks. The only two transitions anyone actually uses are "into transfer-dst from some layout and stage" and "transfer-dst to shader-read for the fragment stage". So I'll name those two, barrier_to_transfer_write and barrier_transfer_write_to_sampled, and callers can no longer mistype an access mask.

The semantics have to stay exactly the same. Going into transfer-dst, the source access is 0 and the destination is TRANSFER_WRITE at the transfer stage. That covers both the upload path, which comes from SHADER_READ_ONLY after the fragment stage, and the initial clear, which comes from UNDEFINED at top-of-pipe. Going back, the source is TRANSFER_WRITE and the destination is SHADER_READ at the fragment stage. create_clamped_sampler has to reproduce nearest filtering, maxLod 32 and the "frame sampler" debug name. begin_frame_pass has to pick clear_pass with one clear value of opaque black, or load_pass with no clear values. Its render area must be the frame's full extent, and it must record into frame.commands. wait_for_gpu_idle keeps the null-handle check, so a target that never finished building still tears down quietly.

One local detail: the VkResult status was first declared at the sampler call. Once the sampler goes through a helper that returns a Result, status is first needed at the descriptor pool and has to be declared there. The shared create_pipeline_layout takes push-constant ranges, so the frame and crt layouts pass an empty set. I also want to drop the explicit copy deletions and defaulted constructors on the two GPU structs. That is probably fine because members such as the unique handles and PresentTarget should already be non-copyable, but I need to confirm the structs still cannot be copied.

For the accessors, I plan to replace the nine forwarding functions per renderer with a single renderer_parts function that returns a RendererParts bundle built by parts_of. Callers of the old free functions, and the renderer_access header itself, will need updating. I still need to check every call site in the app and in the tests.

For testing, a captured frame from the main window, with and without CRT, and from the UI window should match what it was before, pixel for pixel. A run under the validation layers should show no new barrier or render-pass errors, especially on the first upload after resource creation. Presented-frame and swapchain-build counts, surface size and UI texture upload should still be reachable through the new bundle. Destroying a renderer whose device never came up should not crash.